The splash, the wait notices and the one-card window have no close box, yet Alt+F4 or a task bar's "close" still closes them and throws the program's window flow off. A close request from outside should leave them open. Only the program's own switching may close them.

Right now closeWindow just calls window->close() on whatever it is given. The eventFilter watching each window only reacts to Hide (to schedule an end check) and to the splash painting. It never looks at Close. So a Close event that the window system sends to OpeningWindow, WaitNotice or OneCardWindow goes through. The window disappears outside the switcher's sequence, and the next step probably never comes, or the end check runs too early. I could try removing these windows from the desktop's reach through window flags. But Alt+F4 and task bar requests still arrive as Close events, so the reliable place to stop them is the filter I already install on every window.

The filter has to tell the switcher's own close from any other. closeWindow uses std::exchange to record the target in m_closing for the length of the call, then restores the previous value, so a close nested inside another close still works. The filter ignores and consumes Close on the three window types unless the watched window is m_closing. A plain QWidget::close() from elsewhere is refused too, which matches "only the switcher closes them". Main, editor and about windows keep their close boxes. A test should cover each window through both windowHandle()->close() and QWidget::close(). Each should return false, the set of visible windows should stay the same, and nothing should end. The normal step that follows should still close the window and lead to the expected next windows.